A bookmark that cannot be stored should be reported and should leave everything as it was. Today this is not handled cleanly. When the reader settings file cannot be written, a bookmark made with Ctrl+B or from the page menu does not reliably reach the reader as a clear message naming that file. The error may even end the shell. The wanted behaviour is one message that names the settings file. The stored start page, the file's bytes, the panels and the window must stay as they were, and the same command must work again once the file is writable.

Most of the main window's commands are wired with plain connect calls: the panel toggles, the author, greeting and notes buttons, and the rest. An exception thrown inside one of those slots has nothing to catch it before it reaches the event loop. A few slots protect themselves. ReaderNameDialog::saveName, for example, wraps its body in guarded with m_deps.errors. Others do not. So whether a failed write becomes a message or a crash depends on which slot happens to run. A bookmark that fails to write the reader settings file is one such path. It probably escapes or is handled differently depending on whether it came from the shortcut or from the page menu action.

I would rather guard at the point where a command is connected than in each slot body. I plan a connectCommand helper that takes the ErrorReporter along with the usual sender, signal, receiver and slot. Every button, label, menu action and shortcut then reports through the same reporter without each slot remembering to wrap itself. In MainWindow the reporter is m_deps.app. For that to work, ReaderNameDialog::saveName drops its own guarded call and lets the connection catch the exception. Its order still matters: the name is saved first, so a failure happens before the reading state changes, before a restart, and before the dialog closes. ToolWindow also gets an ErrorReporter, so errors from its own timer have somewhere to go. Each of its subclasses has to pass one in.

The bookmark has to be covered on both routes the reader uses. One is Ctrl+B sent to the focused widget, falling back to the form when nothing has focus. The other is triggering the page-menu action named N6, as a menu click would. A data-driven test with one row per route keeps the two from drifting apart. Before the attempt, the test stores a start page of P9 under the edition's Start key. The page shown is P1, so a bookmark that slipped through would change the stored value visibly. I also keep the raw bytes of the file, because the value alone could hide a partial rewrite.

The failure itself comes from a test helper that makes the settings file read-only for a scope. It has an active() check, since a privileged run may still be able to write and would otherwise give a false pass. Inside that scope exactly one message box must appear, and its text must contain the file path. After the scope, the test checks the following. The bytes match what they were before, the stored start is still P9, and the form is still visible. No termination has been requested, the reading position is still P1, and the left and top panel sizes are unchanged. Finally the same command, with the file writable again, must store P1. That shows the failure left the shell usable.

The notes window test should drive its close button the same way, by clicking it rather than calling saveAndClose directly, so it goes through the guarded connection too. The name dialog needs a matching test. There, a directory in place of the store file makes writing fail for any user.